The live poll loop is still missing from the app store on this branch. Nothing reads rpm and speed continuously, so live power and torque, the learnt gear ratio, the normalized pedal, barometric pressure from MAP and the polled map status are never updated. Arming the road dyno or the OBD drag timer also leaves a placeholder where polling should start, so those features wait for samples that never arrive. Live polling should run, be switchable from the UI, start by itself when the dyno or drag timer is armed, and give way cleanly to other adapter sequences such as map routines.

Today the store has only parts of live polling. It keeps an optional cancel token for the poll task and an adapter lease. It has `wireLiveValues`, a `readRpmAndSpeed` that returns one rpm and speed reading and publishes each decoded value, and the dyno and drag sample steps (`dynoSampleStep`, `dragObdSampleStep`) that are meant to be fed from a loop. No loop drives them. In `armDynoPull` and `armDragTimer` there is an empty branch with a MERGE note where polling should start. So the problem is not a broken piece: the loop, its public controls and the power model it feeds are missing.

I will declare a public toggle and start method the UI can invoke, plus `updateNormalizedPedal`, which takes the pedal either as a percentage of its learnt travel from PID 49 or as read from PID 11. Privately there will be a `pollLoop` coroutine that takes a cancel token and a generation number, and a `pollRound` that reports whether the round finished, yielded the adapter or saw the link end. `fastSampling` will decide whether a round is short. That matters for drag, where the arm code already says the loop fixes each round's length as it begins, so the timer must be armed before the first round. The sleep between rounds is 25 ms, and the loop looks again after 120 ms while another sequence owns the adapter. For the power model, `speedStep`, `learnBaroFromMap`, `applyPolledMapStatus` and `recomputeLivePowerAndTorque` bring in PowerModel.h. The state for it is a velocity window covering the last 1.2 s, oldest first, and up to 8 gear ratio samples in km/h per 1000 rpm.

One choice is how to stop a loop. Cancelling the token and restarting would let an old loop finish after a new one began and wrongly mark polling as stopped. A generation counter lets only the newest loop clear the polling state when it ends. That is simpler than comparing tokens, and it holds up when the user toggles polling quickly.

The second choice is how to share the adapter. The loop could be cancelled whenever a map routine or another exclusive sequence wants the adapter, but then every routine would have to restart it. I will let `readRpmAndSpeed` take a `yieldToExclusive` flag, defaulting to false so existing callers behave as before. It will mark the reading as `cut` when not every request went out, either because the link ended or because another sequence wanted the adapter. The round can then report that it yielded or that the link ended, and the loop decides whether to pause or stop. A half reading must not be treated as a full one. I also need to check how the lease signals a waiting exclusive sequence.

Elsewhere, the arm paths should call `startLivePolling` when polling is off. `feedDragSpeedSample` should publish only while the timer is armed or running, because with the loop feeding every OBD sample, publishing in idle and finished would be wasted work. The dyno and drag sample step declarations move next to the loop, since the loop is what calls them.

Tests should check that arming the dyno while connected starts polling and fires the loop's tap after the heavy haptic. Tests that feed samples by hand should mark the store as already polling, so that arming does not start a real loop alongside them. Adding latency to the sim adapter would let the tests check loop timing and yielding against realistic reply delays.